When Ricalcola leaves rooms without a value, the warning tells the user to fix only "le espressioni e i coefficienti". A missing or wrong height can also leave a room without a value, so the message should mention heights too. Otherwise users look in the wrong place.

After computing totals, UnitTotalsPass::store shows a warning through msgBox when some rooms are left without a value. The warning lists those rooms, one per line after "- ", and ends with a hint to correct "le espressioni e i coefficienti indicati" and press Ricalcola again. The listed rooms can probably also include ones whose height is what blocks the value. In that case the hint points the user away from the real cause. The fix is to widen the closing sentence to name "le espressioni, i coefficienti e le altezze indicati". The header, the per-room lines built by messageLines, the buttons and the icon stay as they are. Only the wording changes, so the message stays generic and no per-cause branching is needed.

The FormSeparatorTest case RicalcolaNamesTheRoomsItLeavesWithoutAValue builds the expected message from a header, the room lines and a tail string. I have to update the tail to the new wording exactly, including the leading newline and the final "Ricalcola.". The test then pins the whole text and not only the room names. Other tests that compare this message probably need the same edit. That still needs a look.